The main window class still carries forwarding members that belong to its controllers: signals for kit names and pad updates, the pad-set save, the display layout, the theme switch, the global page, offline-close confirmation and sound-list model setup. Tests reach these through the window, so the window's interface stays wide and hides which part owns each behaviour. I want the window to stop exposing them and the tests to exercise each controller directly, with behaviour unchanged.

Today these tests call straight into MainWindow1. They spy on sendKitNameList, sendKitNameChanged and sendUpdate. They call on_savePadSetBtn_clicked, initDisplay, checkTheme, globalPage, confirmOfflineClose and the init*ItemModel and showSound/showKit helpers. Each of these is probably a thin relay to a controller that already exists: setupFiles(), kitPages(), shell() or soundLists(). I want to take these members off the window, not keep them as deprecated shims. Kept shims would leave two ways in, and tests would go on pinning the wrong owner. So every caller moves to the owner. The spies listen on SetupFilesController's kitChoiceNames, kitNameRead and padUpdateWanted. The pad save becomes kitPages().savePadSet. Layout goes through shell().initDisplay and the theme through shell().applyTheme. The global page comes from kitPages().globalPage. The confirm check becomes setupFiles().confirmOfflineClose.

The helper showKit2 loses the unused middle argument it had on the window. The desktop-scheme test used isSystemDarkMode on the window. Since that accessor goes away, I drop the test and the fakeprogram include it needed. Whether the shell keeps equivalent coverage still needs a look. The assertions themselves must stay the same. Export All emits no kit choice. The pad-set save writes midi_code 77 to kit 6, pad 2. The pane sizes hold after a re-layout. The dark and light stylesheets stay byte-identical. Other callers in the project also need checking.